Several GUI test suites each carry their own copy of the same scaffolding: a per-test scratch folder with a "prog" subfolder holding the shipped Lang.txt and Layout.xml, the link-port environment variable set before the program is built, the app and profile registered and later cleared, and a run helper that opens the main window, lets the test inspect it, then cancels. The voice-page tests have one more copy of this. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the others. The voice tests should rely on the one common setup, and their behaviour should stay the same.

The voice fixture, VoiceGuiTest, builds everything itself today. Its SetUp creates temp.dir/"prog", ships Lang.txt and Layout.xml into it, fills the StartupEnvironment with the prog folder, the scratch folder and an instance.lock path, and registers the MemoryProfile and the CVorlantaApp. TearDown stops app.m_Comm, clears both registrations and unsets LINK_PORT_ENV. Run answers the first modal with the test's inspection, returns IDCANCEL, and expects InitInstance to return false and the inspection to have run. The members are a TempDir named after the test and a small PortName struct. PortName exists only so the port variable is set before the app member is built. After it come the profile, a DialogScript, and an app built with sim::FastLinkTiming().

The device, live-view and nav-view suites hold nearly the same code, each with its own folder struct under a different name prefix. The nav and live suites also carry their own PumpUntil loops, the live suite a Pump loop as well, and their own loop that selects a tab page. I'm moving all of this into a shared programtest::ProgramTest base, plus a ShowPage helper for the tab selection. The voice suite is one of the suites that switches over, so it needs to give up its private copy.

The voice fixture then shrinks to a constructor that passes the prefix "vorlanta_voice_gui". Its Run stays as a one-line forward to RunProgram, so that LanguageIndex, RunGenerator and the test bodies don't change. The port alias stays too, now pointing at folder.port, because DeviceTestsReachTheTransmitter builds its sim::Device from it. Every use of temp.dir in the bodies becomes folder.dir: the fixture directory, the voice_english.voc and voice_german.voc paths under prog, the bad p5.wav, and the screenshot path that VORLANTA_KEEP_SCREENSHOT copies. An alternative is to keep the voice suite's own TempDir and use the base only for the run helper. That would leave two ideas of where the scratch folder is, which is the drift I want to remove.

Timing needs a look. The voice app was built with sim::FastLinkTiming(). The device suite passes FastTiming() to the base explicitly, but I pass only the name here. I have to confirm that the base's default timing is the fast one, or else pass it. Otherwise DeviceTestsReachTheTransmitter could wait on real link timeouts.

Ordering is the other point I need to get right. The port variable must be set before the app is constructed, and the voice suite used member order to make that happen. The base has to declare its folder before its app so that the same holds. The base's teardown must also still unset LINK_PORT_ENV, as the voice TearDown did. The folder name changes from the bare test name that TempDir used to a prefixed one. I need to check it still gives a separate folder for each test. The screenshot is copied inside Run, so it is done before the folder is removed.

For verification, the three existing voice tests act as the pin. Each one writes into prog or the fixture folder and reads those files back through the loaded language, so they cover that the shipped files land where the app looks. The transmitter test covers that the port is set before the app and device meet. The other converted suites should pass unchanged as well. That shows the shared setup matches what each of them did before.